When the executable is reached through a symbolic link, or its build folder path contains one, the library search looks for libportbridge.so in a folder spelled differently from the one the system actually resolves. The executable-folder candidate should be the real, link-resolved folder, so that the bundled library is found reliably.

Today the test for the search order expects the second candidate from HidLibraryCandidates to be ARDENT_BIN_DIR joined textually with "/libportbridge.so". The environment override comes first and the bare name for the linker path comes last, which is the documented order. The middle entry probably comes from wherever the code finds the running executable, and that path is the real one with links followed. So whenever the build directory sits behind a symbolic link, the spelling does not match ARDENT_BIN_DIR as configured.

I want the candidate to be the canonical executable folder. The test should follow suit: compare against std::filesystem::canonical(ARDENT_BIN_DIR) / "libportbridge.so" as a string, which needs <filesystem>. Resolving the expectation is better than loosening it to a suffix match, because the full path is what dlopen receives. The test should still require exactly three candidates with the environment entry first and the plain name last. I also need to check that the production code resolves the path the same way, since canonical fails on a folder that does not exist.